Asking a technical question currently makes the event loop copy the whole project mirror into the question before it goes off the loop. On a large set that mirror holds tens of thousands of nodes, so every question stalls the loop. Questions should take the mirror as it was when asked, without a copy on the loop. Edits made while a question runs, such as an onboarding answer or an audio measurement, must still reach the live mirror and must never change the mirror the question is reading.

Today currentContext is an optional Json. askTechnicalQuestion copies *currentContext into the Question on the loop. acceptPoll already moves the old mirror into a make_shared on the loop and hands it to the quick lane so that freeing it happens off the loop. My plan is to make currentContext a shared_ptr to Json and have Question hold a shared_ptr<const Json>, so asking a question only bumps a reference count. Making the mirror immutable and rebuilding it on every edit would be too heavy. Copy-on-write fits better: the loop is the only place that hands out references, so an edit can check use_count. If use_count is above one, the edit copies first. If the loop is the sole owner, it edits in place. Every writer has to go through editableContext(): refreshOnboardingContext here, plus the audio-measurement merges in listenSelectedClip and captureStatusArrived. The master-listen deadline only reads, so a plain get() is enough there.

In acceptPoll I can now move the shared_ptr itself into the quick-lane lambda. If a question still holds the mirror, that question frees it last. The new mirror is wrapped in make_shared. A test should pin down four things: a held mirror does not see a later edit, the live mirror does get the edit and is a different object, an edit with no holder keeps the same pointer, and a poll replaces the mirror while the held copy keeps its contents. The fixture's connect has to wrap its context in make_shared as well.